In a comma-separated file, a time stamp followed directly by a number, such as "12:00:00,5", is read as twelve o'clock and half a second. The value after the comma disappears into the stamp. When commas separate values, the seconds must end at the comma. Files that do not use commas as separators should still accept a comma as the decimal point of the seconds.

Today `Time` treats either '.' or ',' followed by a digit as the start of a seconds fraction. `ScanTimeStamp` reaches `Time` directly for a bare time, through `TimeAfterDate` after a numeric date, and through `NamedMonthFirst` for "Sep 19 2003"-style dates. None of them knows the column context, so in a comma table "2024-03-01 12:00:00,5" swallows the next field. I can't simply drop the comma case: comma fractions are legitimate in ISO-style and European logs. Trimming the field before scanning also won't work everywhere, because a stamp may contain blanks and the scanner decides where it ends.

So I'll pass a `commaFraction` flag down all three paths into `Time`. It defaults to true so existing callers behave as before. `TTimeColumn` will hold the flag and gain a setter that a reader calls when commas separate values. The place that wires this up, probably where `DetectTimeX` builds the time column, still needs a look. Dot fractions must remain unaffected. Tests should pin down that, with comma separation on, the stamp ends at the comma with whole seconds, for a bare time, a numeric date and a named-month date. With it off, ",5" must still give 0.5 s.